The session's capture statistics copy the AVI writer's and the V4L2 capture's counters field by field, renaming some along the way (audioSamples… for audioFrames…, cameraFrames for framesDelivered). Every new writer or camera counter means hand-editing several places that can drift apart. The statistics should carry those counters directly under their own names.

Today RecordingCounters declares its own copies of every writer counter, and RecordingFile::AddStats assigns them one by one from writer_.stats(). Some are renamed on the way: audioFramesWritten becomes audioSamplesWritten, and zeroUs becomes recordingZeroUs. CaptureStats likewise mirrors the camera counters as cameraFrames, cameraFramesMissed and similar. I plan to have RecordingCounters derive from stream::AviWriter::Stats and CaptureStats also derive from stream::V4l2Capture::Stats. AddStats can then assign the whole writer base through a static_cast to the base reference. I would rather inherit than add nested members, because inheritance keeps flat access like stats.framesWritten working for the many readers.

Every reader of the old names has to move to the new ones. In this file, Describe now uses audioFramesWritten, audioFramesInserted, audioFramesDropped and zeroUs. The benchmark's JSON, the first-frame wait loop and the graph tests change the same way. The JSON keys such as "audioSamplesWritten" stay as they are, so their consumers are unaffected. I still need to check that the two bases share no field name, or stats.framesX becomes ambiguous. A test should pin down that the file's time zero lies within half a frame of the recording's start, and that the preview count matches framesDelivered.